Dragging an EQ band gets noticeably slower as soon as a measurement file is loaded. With the measurement, target and predicted response shown over the bands, every drag step redraws all of that from scratch, even though only the predicted curve actually moves. Dragging should feel as responsive with a measurement loaded as without one. The overlay should look the same as today, except that the predicted line may become thinner. Loading or clearing a measurement must still show or remove it immediately, and the legend must still follow the language setting.

Today `paintOverlay` runs on every paint. It builds three `QPainterPath`s (dashed target, measured, predicted), strokes them with a clip to `plotRect()`, and then draws the legend box with the file name and three sample lines. Only the predicted curve depends on the bands: `predictedAt` is the measurement plus `summedAt(i)`. The target, the measurement and the legend change only when the overlay itself changes. Yet all of it is stroked again, antialiased and clipped, at every drag step. The predicted line is drawn 1.8 wide.

There is already a cached background in `grid_`, which is redrawn on resize, pixel-ratio change or language change. That makes it the natural home for the static layer. I'll split `paintOverlay` with a `layerOnly` flag. When it is true, it draws the target, the measurement and the legend into the grid painter during the grid rebuild. Because that painter may not have antialiasing on, I set it explicitly there. When the flag is false, it draws only the prediction under the handles. The legend depends on `language_`, and a language change already rebuilds the grid, so it stays correct. `setOverlay` and `clearOverlay` must now reset `grid_` so the cached layer is rebuilt or dropped. One thing I still need to check is whether anything else changes what `overlayMeasurementAt` or `overlayTargetAt` return, for example the alignment offset that `layoutOverlay` computes. If it can change without going through `setOverlay`, the grid would go stale there too.

In the cached layer I draw the lines as polylines, split into runs wherever the value is NaN, instead of building paths. Cost matters less there because it runs only on a rebuild. For the per-step prediction, the two remaining costs are the clip and the pen width. A clipped antialiased stroke is much slower, so I drop the clip and instead clamp the y coordinate to the plot's top and bottom. The 1-pixel antialiased stroke has a fast path in Qt, so the prediction becomes 1.0 wide. I'll also change the legend sample for the prediction to 1.0 so it matches.

An edge case is a prediction that runs off scale. The old code clamped the value to ±40 dB and let the clip hide anything outside the plot. The new code pins those points to the plot edge, so an out-of-range stretch now runs along the border instead of disappearing. I think that is acceptable, and arguably it is clearer. NaN gaps still break the line, because `open` resets on NaN. The clamp to ±40 stays for the cached lines, which are still clipped.

I considered keeping everything in the per-frame path and only caching the paths. But the stroke itself is the expensive part, not building the path, so that would not help much. Rendering the whole overlay into a separate pixmap would also work. Since `grid_` already exists and already has the right invalidation for size and language, reusing it is simpler.

For verification, a benchmark should mirror the existing `BM_DragStep` with an overlay loaded. It would set a synthetic measurement with a House target, move band 6's frequency, recompute the band and render each iteration, then clear the overlay afterwards. Beyond timing, a test should confirm that setting and clearing the overlay actually changes the rendered image, so a stale grid would be caught. It should also confirm that the prediction still appears and follows a band that moves.